Publishing or archiving a journal can send many files, and today there is no sign of how far along it is and no way to stop it. Someone who starts a large archive run, or publishes with auto-archiving on, just waits. The status bar should show which file is being sent out of how many the run expects. A Stop control should end the run before the next file goes, leaving the rest unsent. The count should be close to what is actually sent, so the progress bar means something.

PublishEntry calls BuildPages once over the day range, and BuildPages walks every active upload. For uploads with autoArc set it also archives everything since the last archive date, or since the journal's first entry. PublishArchive collects the upload ids and calls BuildArchives for each one. BuildArchives steps through weekly or monthly periods from s to e, runs an entry count query for each period, and builds the pages for every period that has entries. Nothing in this code knows the total number of files up front, and nothing checks whether the user wants to stop. The transfer now has planFiles, progress, requestStop and stopRequested. SendFile reports progress as max(planned, sent), so an estimate that runs low does no harm. Making the denominator right is up to this file.

To count ahead I need the same list of periods that BuildArchives goes through. I will move the period walk into its own const helper, periodsWithEntries. BuildArchives will loop over what it returns, and archiveFilesFor will take its size, which keeps the two from drifting apart. I considered adding a separate counting query, but it would be a second copy of the weekly and monthly stepping, which is easy to get subtly wrong. Each archive run of an upload sends one page per period with entries plus the archive index, so archiveFilesFor returns the period count plus one. If the journal has no entries it returns 0. Before walking, it clamps the range to the period that holds the first entry and the period that holds the last entry, so a wide range does not turn into many empty count queries. The do-while always checks the first period, so a clamped range that comes out inverted still costs one query, and adds a page when the period at its start has entries.

For Publish Entries, planEntryFiles goes over the active uploads. Each one counts one page plus every pending file and image, and auto-archiving uploads add archiveFilesFor from the period start of their since date to the period end of today. That matches the range BuildPages uses for auto-archiving, as far as I can tell. I call it before BuildPages, while the pending lists are still full. PublishArchive counts in the same way, but only for ids that still resolve through activeUpload for this journal, because BuildArchives builds nothing for the others.

Stopping works at two levels. SendFile and SendUpload already return early once a stop has been requested, so any file already in flight finishes and nothing new starts. On top of that, BuildPages returns at the top of each upload, BuildArchives breaks between periods, and PublishArchive breaks between uploads, so no new upload or archive period is built once a stop is asked for, though BuildArchives still writes the archive index after it breaks. EndSession still runs afterwards, and the pending lists are still cleared as before. The caller now hands in a copy of them, so that is fine.

Other code has to change along with this. The header needs the declarations and the vector include. The main window needs the progress widgets, the Stop button and an event-pumping idle hook on the FTP client, so that clicks get through during a run. PageWriter's FirstEntryDay and LastEntryDay are used as they are.

A test should check several things. The planned count for an archive run should equal the number of SendFile calls: the periods with entries plus one index per active upload. A journal with no entries should plan zero files. An auto-archiving upload should be counted the same way in Publish Entries. Requesting a stop partway through should stop further page builds and sends, and the user should see the stop message once.